The emoji picker gets the catalogue only as one flat list, so it cannot show the groups (smileys, animals, flags and so on) with their names. Each group's emoji should be available under the group's name, filtered and deduplicated as now. The flat list should stay the same for existing callers.

Today emojiList walks emojiGroups, parses each entry, and skips values outside 0..0x10FFFF, scalars without the emoji property, and repeats it has already seen. The survivors go into one vector of UTF-8 strings. The group boundaries are lost in that loop. A picker that wants headed sections would have to redo the parsing and filtering itself. I would rather not have a second copy of those rules drift from the first.

So I move the loop into a function that returns one section per group: the group name plus its ready strings. The seen set is shared across all groups, so a repeat keeps only its first place, even across groups. emojiList then just concatenates the sections, moving the strings out. That keeps its order and its first element, U+1F600. A group whose entries are all dropped still gives an empty section. Callers should probably expect that. Tests should check that the section names and order match emojiGroups, that no scalar appears twice across sections, and that the concatenated sections equal emojiList.